The fixed-alignment card-plus-grid operation, `match_card_grid_fixed`, needs test coverage for a common case. That case is two extended templates whose cards are offset from each other but whose block maps are identical, with too few paired minutiae to trust the card alignment for the grid. The expected behaviour is this: with the default sensor size the grid is scored at the incoming alignment, exactly as the grid-only operation scores it, while the card alignment is what comes back. The search variant should score at least as well there. Today the test helpers can only build templates at one fixed position, so this case cannot be expressed.

The test helpers build a card from `n` minutiae on a jittered grid starting at 70 card units, and `extended` wraps that card with a fixed crop map and an image-information element carrying a quality byte. Every template these helpers produce has its minutiae in the same place. Two templates with the same count are therefore always aligned at zero, and the existing test about eight paired minutiae expects a zero alignment back. That is fine for its purpose. It never separates the card alignment from the alignment the grid is scored at.

I will give `card` two offsets, `dx` and `dy`, added to every minutia's x and y. `extended` takes the same offsets and passes them through. Both default to zero, so every existing call builds exactly what it builds now. The crop map stays the shared `crop_map()`, which makes the block maps of the two templates identical while their cards are moved relative to each other. This is the cleanest way to pull the two alignments apart. I considered building a moved block map instead. That would tangle the grid score with the card offset, and the point is to show the grid is not moved.

The new test, in the `CardGridOps` suite, uses six minutiae per side and moves the second card by 10 and 5 units. With `param_set_360(ctx, 0)` I am relying on the default sensor size. The test comment states the expectation: six minutiae pair fewer than eight, so the grid is scored only at the incoming alignment, which is zero. I run `match_card_grid_fixed` and `match_grid_map` on the same pair with a zero alignment and require both to return `ML_OK`. The fixed variant's first value should be positive and its third should be below 8. The grid block, elements 9 up to but not including 26, should be identical across the two operations. That equality is the heart of the test: it pins that the grid half under too few pairs is exactly the grid-only result at the incoming pose.

The returned alignment has to be the card alignment, converted from 0.1 mm card units to pixels. With integer arithmetic, 10 times 197 over 100 gives 19 and 5 times 197 over 100 gives 9. I compare absolute values only, because the direction of the transform (a to b or b to a) is not what this test is about. The returned alignment is released afterwards.

I also run the search variant, `match_card_grid`, on the same pair. It is allowed to search the grid, and searching can only find something at least as good as the fixed pose. So I check only that its element 9 is not below the fixed variant's, rather than any exact value. Its alignment is released too.

Edge cases worth keeping in mind: the offsets must keep the coordinates inside a byte. The largest coordinate is 70 plus the offset plus a grid step of up to 100 plus jitter of up to 8, so offsets of 10 and 5 are comfortably in range. Whether the library already meets these expectations for both operations still needs a check when the test runs. If it does not, the operation itself has to change along with the test.